The code's formatting is inconsistent with the style the project now wants. Trailing comments are preceded by two spaces instead of one, and so is the comment closing the namespace. Function bodies open their brace on the same line. Formatting should be uniform across the classics header and its neighbours, so that diffs stay about behaviour.

This header declares Entry, with id, name, credit, bpm and bassTracks, along with load and loadOne. Its trailing comments use two spaces before the double slash, and so does the comment that closes veltrane::Classics. The related sources have the same spacing. They also put function braces on the declaration line, wrap some long expressions early, and split `}` from `else`. The wanted style puts a single space before trailing comments, opens function bodies on their own line, uses `} else {` and allows longer lines. I reformat all of these together rather than fix one file by hand, so nothing is left mixed.

In this header only whitespace changes. Comment text, member order and declarations stay the same, and the column alignment among the Entry comments is kept under the new spacing. Nothing should change behaviour, so no new test is needed. The existing build and fuzz targets only need to compile and run unchanged. The project's formatter configuration probably needs updating too, so that it reproduces this layout.